The tests for the handle owners and scope guards are split across several separate test cases, one per guard. Each repeats its own setup and its own expectations, even though every one asks the same question: was the thing held while the owner or guard lived, and released once it was gone? The SelectGuard test also runs its object kinds one after another through a single pair of shared DCs. I want every guard and owner checked the same way, in one table of named cases, each case self-contained, so a new guard is one more line.

Right now the file has one table-driven test, UniqueHandle.EachOwnerReleasesWhatItHolds, which covers the kernel handle, font, popup menu and window owners. Each entry is a name plus a std::function<bool()> that returns true when the object is gone. Beside it sit four separate TEST bodies: the failed UniqueFile open, the SelectGuard test with its own inner table of brush, pen, font and bitmap, the WindowDc test, and the GlobalLockGuard test. All of them check the same property through EXPECT_EQ chains, and the SelectGuard test loops over its kinds using one dc and one otherDc for the whole loop. So the order of the kinds and anything a kind leaves behind can affect the next one.

My plan is to widen the existing table and rename it to Guards.EachReleasesWhatItHolds, since it now covers guards as well as owners. The field becomes holdAndDrop, meaning the object was held and then released, because several cases now check both halves. Each former test turns into a named lambda. The loop stays a single EXPECT_TRUE with the name streamed in. The cost is coarser failure messages: a failing case reports only its name, not which comparison failed. I accept that because the names are specific and each lambda is short enough to read. I prefer this to keeping separate TESTs, which is the way the code currently grows, because every new guard would repeat the same scaffolding.

The four select cases share one body, so they go into a helper, selectsAndPutsBack(type, created). It makes two fresh compatible DCs, records what each has selected for that type, wraps the new object in UniqueGdiObject and selects it through a SelectGuard. It notes whether the DC holds the object inside that scope. Afterwards it confirms the first DC is back to its previous object and the second DC is unchanged, then resets the owner and checks that GetObjectType on the raw handle returns 0. Fresh DCs per call make each kind independent of the others. For the bitmap, the object is made from its own separate compatible DC instead of the DC it gets selected into. The helper owns its DCs, and a memory-DC-compatible bitmap can still be selected into another memory DC.

I need to keep the other edge cases intact. A failed CreateFileA must leave UniqueFile empty, and release must hand back INVALID_HANDLE_VALUE, not null. The window DC case takes two DCs at once and checks they differ and that WindowFromDC maps each to its own popup. After release, GetDC on the first window must return the same DC, which shows it went back to that window's cache. I keep the note that Wine's ReleaseDC ignores its window argument. The global lock case keeps the check that a GlobalLockGuard built on nullptr unlocks nothing: the lock count is read after that inner guard has gone and must still be 1, then 0 once the real lock ends. The old ASSERT_NE on the lock pointer becomes part of the boolean.

The move, reset and release test stays as it is, under its UniqueHandle name, since it checks close counts rather than a single hold-and-drop. The top comment changes "each test" to "each case" to match.

What the table must pin down, per case: the object really was held while the owner or guard lived (selected, locked, owned by the window), and it was released exactly as the system records it afterwards. Nothing neighbouring may be disturbed, whether that is the second DC, the lock count left by a failed lock, or the other window's DC.